Today the recursive folder delete always reopens the parent of the folder it removes from the full path. That parent is opened folder by folder without following links, starting from the path's beginning. The callers cannot hand the walk a parent folder they already hold. For tree-based deletes this is a problem: the folder should be reached through the scanned place that was checked, not looked up again from the path. The wanted outcome is that each caller decides how the parent is opened, while the same rejection of bad names and links on the way is kept.

Right now `delete_dir_recursive` and `delete_tree_node` both call `detail::delete_folder` with just a path. The `FolderDeleter::run` method then does three things: it rejects an empty, ".", or ".." last name with an EINVAL row, opens the parent with `platform::open_parent_without_links`, and on failure reports through `push_open_failure`. That ties every walk to opening from the path's start. For a tree node below the scanned root, I want the parent opened relative to the scanned folder instead, so the walk stays on the place that was scanned.

So `delete_folder` and `run` will take a `platform::Fd parent` and just store it as `top_parent_`. The name check moves out into a shared `detail::entry_name` helper. `delete_one_file` already performs that same check inline, so it can reuse the helper and get the name from its optional.

In `delete_dir_recursive`, I call `entry_name` first. Then I open the parent without links, push an open failure and return false if that fails, and otherwise move the fd into `delete_folder`. The behaviour should match the old `run`: same rows, same order. `delete_tree_node` does the same name check. Root id 0 uses `open_parent_without_links`, and other nodes go through `open_scanned_folder`. The folder_walk header changes its signature and documents the parent, and folder_walk no longer needs <cerrno>.

Tests should cover three things. First, a path ending in "." or ".." yields one EINVAL row and deletes nothing, through both `delete_dir_recursive` and `delete_one_file`. Second, a link swapped into a folder on the way still gives the changed-since-scan row from `push_open_failure`. Third, ordinary recursive deletes still succeed.